Pressing F10 in the main window does nothing on some platforms, even though other desktop programs use F10 to open the first menu of the menu bar. Keyboard users should be able to press F10 and land in the menus wherever the program runs.

Right now ConnectMenuBar only walks the bar's actions and hooks up each submenu through connectMenu. Nothing else handles keys, so whether F10 reaches the menu bar depends on the toolkit, and it only offers that on some platforms. I'll attach a QShortcut for Qt::Key_F10 to the bar itself with Qt::WindowShortcut context. That way it fires anywhere in the window, and it lives and dies with the bar. I'd rather do this once here than add per-window key handling, because every window's bar already passes through this function.

On activation, the shortcut picks the first action that has a menu and is both visible and enabled, then calls setActiveAction on it. Hidden or disabled menus are skipped. If none qualify, nothing happens. One open question: on platforms where the toolkit already binds F10, the two bindings might clash, so that still needs a look. A test should press F10 in the main window and check that the first menu opens.